Clients that walk a file one record at a time with single next or prior reads, for example a series of single VNXRead next requests, are slow. Each read costs a full query against the storage, while block reads of the same file are far cheaper. Sequential single reads without lock should get close to block-read speed. Each read must still return exactly what a read at that moment would return, even when rows change or files are deleted between reads. There should also be a way to see how often the faster path was taken, so benchmarks can report it.

Today every unlocked single read goes through `Read`, which plans the request into `plan_` and runs it for one row into `single_`. A sequential scan of N records therefore runs N separate queries. The block path already shows how much cheaper it is to take many rows from one query. My plan is to handle unlocked next and prior reads that ask for values in a separate routine, `ReadSequentialLocked`, under `db_.mutex`. It asks the same query for extra rows and keeps them in the cursor. Later reads in the same direction take from that buffer. The batch starts small and doubles with the length of the run (1 << run, capped at 64), so a lone next or prior read stays cheap.

Correctness depends on knowing when the buffered rows may be stale. Tracking individual rows would be fragile. A connection-wide epoch instead covers every writer: it adds `sqlite3_total_changes64` to the connection's statement generation, and both parts only grow. The buffer is used only while the epoch matches the one read with it. When the epoch has moved and the buffer was not used up, the run resets, because the read-ahead was wasted. Reversing direction also resets the run.

Every other way of moving the cursor must drop the buffer: locked reads, position-only reads, keyed reads, `RestorePlace`, and positioning before first or after last. Otherwise a later next read would continue from a stale position. Taking a row from the buffer must set `where_`, `rrn_` and `key_` exactly as a normal read does, so that Update, Delete and SavePlace still work. If a query fails partway, the partial buffer is dropped. A hit counter exposed through `readsFromAhead` lets the benchmark report how many reads were served from the buffer. Tests should check three things. First, single-read scans return the same records as block reads, forward and backward. Second, a change made between reads is visible. Third, switching direction or repositioning returns correct results.